The AI's free-cell search always builds the whole distance fill from the selected group's cell before searching, even when the search never needs distances. That fill covers much of the map, so this is wasted work. Build the fill only when the search actually needs it.

Today TAIHandler::FreeCellTowardsTarget gets the selected group and then calls DistancesFrom on the group's cell right away. It hands the resulting pointer to Scenario.FreeCellTowardsTarget. The cached fill does pay off across repeated passes and turns, but the first DistancesFrom for a cell still fills most of the map. It does so even when the scenario's walk returns without ever reading distances. The fix is to make the scenario ask for the distances instead of receiving them. I'll change the parameter from a raw pointer to a TKeptDistances callable, a std::function that returns a possibly-null pointer. Here I pass a lambda that runs DistancesFrom only when it is called. A bool flag or a second overload would leave the caller unable to tell whether the fill will be needed, so the callable is the simpler choice.

There are two edge cases. With no group, the lambda returns null. The default is an empty std::function, so the scenario side must test it before calling it, and must also handle a null result. The header comment needs to say that the distances are requested only when the walk needs them. The existing GroupPathsTest call changes from passing &kept to passing a lambda returning &kept. It should still pin down that the kept path gives the same result and the same cell as the whole fill. A further check is probably worthwhile: the provider should not be called on paths that need no distances.